A solve run today always searches the whole space, even when the user only wants the first few solutions or just wants to know whether a task has none, one or several solutions. Users want to be able to end a run after a given number of solutions with `--stop-after N`. They also want a `--verdict` mode that stops early and prints "none", "unique" or "several", so checking a task for uniqueness stays cheap.

At present the report header knows only three reasons a run stops early: none, the time limit and a signal. ReportOptions carries only the show count and the json flag. A run that ends early on purpose, after enough solutions, has no reason of its own. So the report would treat it as a signal stop, give it that exit status and print a failure line. I am adding a fourth reason, StopAfter, so the report can name "stop_after" and use an exit status of its own. I am adding a verdict flag to ReportOptions, and I am declaring VerdictName next to the report so the text and JSON outputs share one set of spellings. Verdict itself probably lives in solver/verdict.h, and that header now has to be included.

Edge cases come next. A verdict that the run settled, say "several" after the second solution, should exit as a success. A verdict that is really "stopped", from a time limit or a signal, keeps the failure exit. The stop-after path must not print the stop-signal failure lines. The parser has to reject --verdict given together with --stop-after, and reject either one used with checkpoints or parts. Tests should pin down each verdict name, the exit statuses, the JSON "verdict" field and the "stopped after --stop-after" line.